Our stream tests decode the camera's streams but never check them as a recorder would keep them. So nothing catches time stamps that jump backwards when a sender report arrives. I want a test that copies both streams over TCP and UDP for a while and fails on any "Non-monotonous DTS" warning from ffmpeg.

Today the only ffmpeg run in the test support is tk_test_ffmpeg. It decodes a set number of seconds into framemd5 lines or raw grey pictures. Decoding hides time stamp trouble. When a sender report pairs the time of day with an RTP time that simply follows the frames' durations, each report can move the stamps. A client that muxes the packets as they arrive then warns "Non-monotonous DTS", and a decode run never shows that. So I want a copy variant. It runs ffmpeg with -map 0 -c copy into a Matroska file at warning verbosity. It names each file from an atomic serial so parallel runs don't collide. It gives the same timeout, seconds plus 30 s, as the decode helper.

A camera-level wrapper needs to go alongside it, plus header declarations. The new test runs all four stream and transport pairs at once for 15 s, which is three report periods. It should require exit code 0 and no "DTS" or "dts" anywhere in the output. It also needs a recorded file over 100000 bytes, so that an empty run cannot pass.